Several test files each carry their own copy of a "grid alone in a window" fixture, with the board's client size hard-coded as 353×433, and their own copy of a poll-until-shown helper for pop-ups and modal boxes. The copies drift apart, and the size can fall out of step with the board layout. Tests should share one fixture and one helper that take the size from the layout.

Today TestBoardGrid, the keyboard test's LoneGrid and TestGridRepaint each declare a QWidget with a BoardGrid child, resize it to 353×433 and show it. Two of them also map a cell into window pixels by translating cellRect by grid->pos(). The shared support source already has a whenShown poller, but it sits in an anonymous namespace. So answerPopupWithKeys and whenAboutBoxShown each roll their own 10 ms QTimer::singleShot recursion with about 300 tries. I will put one GridWindow struct in the test support header, with the window, the grid and inWindow. Its constructor will size the window from Twips::rect(BoardLayout::Client) instead of the magic numbers. The fixtures that need extra set-up can derive from it.

I will also export whenShown with a simpler signature, find, act and an optional cancelled check, keeping the fixed try count inside a private pollUntilShown. Callers then stop passing 300. The one existing caller, answerNextMessage, has to drop that argument. The only thing that depends on order is the repaint fixture: it sets its marks after the base constructor has already shown the window, and the model's repaints should cover that, though it is worth checking. The current grid tests, which check pixels and corners inside the window, should still pass at the layout-derived size.